Several GUI tests copy the same steps to click a button and answer every message box it raises. Two file-choosing helpers each fill in a file dialog their own way, and only one closes the dialog for an empty path. I want one shared way to do each, so the tests stay short and agree.

Today each test that clicks btn_tester, btn_dev_info or btn_refresh declares a vector of SeenBox, opens a scope with a ModalWatcher built from answer_boxes with AcceptRole, clicks, and then reads the boxes. Both choose_file helpers find "fileNameEdit", set its text and accept the dialog. Only one of them rejects for an empty path. When the field is missing, both fail with EXPECT_NE and return true, which probably leaves the dialog open. I'll add click_answering to the test header, taking the button and a role that defaults to AcceptRole and returning the boxes. The header only needs a forward declaration of QAbstractButton and an include of string.

I'll also add choose_in_file_dialog. It returns false when the modal is not a QFileDialog. For an empty path it rejects. When the name field is missing it now rejects rather than expecting, so a test that wants a file fails on the assertions that follow. A dialog may take a tick to follow a path into its directory, so the watcher keeps calling this until the dialog closes. Both choose_file copies then call it, keeping their own title capture and first-directory check. The existing box assertions in the converted tests should still hold.